The C++ sources drift from a single layout. Trailing comments sit one space after the code, closing namespace comments vary, case labels are indented differently, and line wrapping is uneven. Make the whole codebase follow one consistent formatter style so reviews stop carrying whitespace noise.

In this market race test the only departures from the style the rest of the project is moving to are whitespace. The trailing comment after cards.remove("Warlord", Rarity::Rare, 1) is separated by one space. The two closing comments, "} // namespace" and "} // namespace server::testing", are also separated by one space. The wanted style puts two spaces before any trailing comment, and that includes namespace closers. Nothing in the test's logic, names or assertions changes, so what it checks stays exactly the same.

I am doing this as a formatter-wide pass rather than patching files one at a time. The same rules also drive other layout changes: case labels sit at the level of their switch, long lines break at a column limit, and short calls and enums are joined onto one line. Because of that, every touched file should match what the formatter produces, and another run should give no further differences. A whitespace-only change needs no new test. It is enough that the existing suites still build and pass.